The Qt sources are not laid out the way our formatter config says they should be. Some lines run past the column limit, some switch cases keep the return on the case line, and one include block is out of order. Running the formatter over the tree should change nothing, so these files need to match its output. Behaviour must not change.

In the message-box source, toQt maps each platform::MessageIcon to a QMessageBox icon. Each case and its return currently sit on a single line, which the configured style does not keep. QtMessageBox::show breaks its QMessageBox constructor call in a different place than the formatter would: QMessageBox::Ok shares a continuation line with parent_.data(), while the formatter packs it after the fromUtf8 argument. Nothing in the logic is wrong. The cause is plain format drift. The same drift shows up elsewhere: over-long loops and calls in the result window, about window, mechanism and experimental dialogs and the plot tests, plus QPaintEvent sorted after QPainter in an include list.

I could hand-tune each spot. Running the project's formatter over every touched file is more reliable and makes a later format check pass. The one edge case is toQt's fallback return of QMessageBox::NoIcon after the switch, which has to stay exactly as it is. There is no behaviour to test. The thing to check is that the build and existing tests stay green and that a second formatter run is a no-op.